A texture page that fails to download, because of a missing file or a broken picture, is requested again on every frame, since riders ask for their page each time the scene is built. Failed pages should be retried only after a pause, not hammered every frame.

Today pageOf returns early for a page that already has a texture or is pending. Otherwise it starts a download. When the callback reports failure, or a zero-sized picture, or makeTexture gives nothing, it only clears pending. The next call then starts a new request straight away. Since the scene asks for pages every frame, a broken page turns into a request per frame.

I'll give Page a failedAt frame time, defaulting to -1 for "none", and a retry interval constant. The callback sets failedAt to game::state.now as soon as it clears pending, and resets it to -1 only once the texture is made. That way every failure path is covered without repeating the assignment. pageOf skips a page whose failure is younger than the interval. I prefer this to a permanent failed flag because the file may show up later. The existing test should pin down two things: many rebuilds after a failure make no new request, and advancing state.now by the interval brings exactly one more request.